The dictionary command test changes the program-wide settings object during setup. On teardown it only detaches the settings store, so whatever else the test changed carries into later tests. Each test should leave the global settings exactly as it found them, so that tests stay independent of run order.

In SetUp, DictionaryCommandTest creates a SettingsStore in a temporary directory and writes the SYSTEM and DictDir entries. From the rest of SetUp it probably then hooks that store into theSettings and builds the frame. TearDown resets the frame and calls theSettings.set_store(nullptr). That clears the store pointer, but any other state the test put into theSettings stays behind. That includes values loaded from the store or cached paths. Because theSettings is global, later tests in the same binary see this state and can pass or fail depending on order.

Instead of hunting for each field to reset by hand, I take a full copy of CAppSettings at the very start of SetUp, before anything touches it. I keep it in a unique_ptr member and assign it back in TearDown after the frame is gone. The frame is destroyed first, so nothing still refers to the test's store when the settings are put back. This relies on CAppSettings being copyable, and on the copy holding the old store pointer rather than owning it. I still need to check that. A brief comment explains why the snapshot exists. A good check is a second test that runs after this one and confirms that theSettings matches a fresh default.